When an install runs as part of a migration, the migration already holds verified, flushed copies of many artifacts in its own staging. The install still streams every one of them again and re-hashes it into its own staging. That is slow and needless work for large legacy homes. The install should take such held-ready files directly into its staging: move them in as they are, record their identities, and stream only those that cannot be moved, such as files on another volume. Names must still be checked, and every folder the files land in must be created and made durable together with the staged tree.

Right now `stage_artifact_file` is the only way a file enters the install staging. It validates the name, finds the folder part with `rfind('/')`, and creates that folder with `cap_open_dir_rel`. It then writes "<name>.part" while checking size and digest, and moves the part to the final name. A migration's copies have already been hashed, and those it holds ready carry a `FileIdentity` that was captured at that time. Streaming them through this path repeats work that has already been done.

The source will implement a `ReadyArtifacts` interface with a `hand_over` method that moves files into a staging and records their identities in `StagedIdentities`. The install side needs an entry point that prepares the staging and then calls `hand_over`. That is `take_ready_files`. Each name must pass `validate_artifact_name` before anything is moved, and the refusal must be the same `install_name_refusal` message the streaming path gives. The folders must exist before `hand_over` renames files into them. Many artifacts share a folder, so I keep a set of the `string_view` folders already made and create each one only once. The views point into the artifacts' names, which outlive the loop. An empty input returns an empty vector at once, so `hand_over` is never called with no artifacts. Whatever `hand_over` returns, including the files it could not move, goes straight back to the caller, who will stream those.

Folder creation is now shared, so I pull it into a helper, `make_staging_dir`, which keeps the "staging dir create failed: {}" text. Both paths also need the same rule for where a file's folder lies, so I use `cap_dir::folder_of` in both places rather than keep the hand-rolled `rfind` in one of them. I also want to stop fsyncing each new folder as it is created. Instead I pass `NewDirs::synced_with_tree` and leave durability to the staging owner's `sync_stage_tree`, which syncs once when the tree is full. That needs a look at the owner, to confirm `sync_stage_tree` really covers the folders. The header comment must say this too.

Tests should cover several things. A held-ready file must end up in the staging with its original inode, so it was moved and not copied. Files marked as on another volume must be given back and then streamed. A nested name must get its folder before the move happens. A bad name must be refused before `hand_over` runs. The test double can also record the source's request count at the moment of hand-over, which shows whether downloads happened first.